When a chunk collector runs a row test, every deferred value of a row the test drops is still built into text, although the collector only counts dropped rows and records their length and whether they were empty. That wasted work should go, and a dropped row whose only value lies in a column the test never reads must still count as non-empty.

Today settleDeferred runs m_rowTest and then settles every deferred field into the row, kept or not. A collector (no m_dataset) then handles a dropped row in deliver by pushing an EndedRow with its size, allEmpty(*row) and the dropped mark. So the values are made only so that allEmpty can look at them. I'll skip making them: when the row is not kept, the field still has chars and writesColumns() holds, I clear the field's deferred mark and chars and continue. Skipping leaves the slot unsettled, probably still the unread placeholder or empty, so allEmpty alone can't be trusted. Instead I ask holdsValue on the raw chars and OR the answer into a member flag, m_droppedRowHolds. deliver uses it when filling in the EndedRow and resets it for the next row.

Because the row test calls unreadValue for most values of most rows, I also move its text into a class static made before main. That drops the guard check a function-local static costs on every call. The test data should gain rows holding only one value in a column the test ignores, so a dropped row like that is not mistaken for an empty one. The expected outcome for the tested-rows case probably needs a fresh look too.